The HTTP front now turns away or drops load: clients holding too many connections, slow requests past the read budget, senders below the minimum rate. None of this shows up in the server's metrics. Operators need a refusal count broken down by reason so they can see when and why it happens.

The metrics declaration registers the HTTP request counter, the in-flight gauge, the latency histogram and the parked long-poll gauge. Nothing in it counts what the front refuses. The server is gaining new refusal paths: a per-client connection cap, an unrouted-bytes budget whose overflow is refused ("budget") and whose slowest holders are dropped ("shed"), and a minimum read rate. It reports each one through an on_refused hook that takes a reason string. I'm adding one counter, vigilnest_http_refused_total, to sit next to the other HTTP metrics. Its help text says it counts connections and requests refused or dropped for load, by reason.

I could fold these into vigilnest_http_requests_total as a status class. I won't, because many of them never become a routed request: a connection closed mid-header has no route group. A single counter with a reason label keeps the label set small. Adding a new kind of refusal later then just means a new label value.

The wiring still needs a look. Wherever ServerMetrics is built, on_refused has to feed this counter, and the field order in the struct has to match its position in the declaration list. A test should confirm that a budget refusal and a shed each add to the counter under their own reason.